When a command batch arrives over the command channel, the agent parses the whole message into a JSON tree before decoding it. For large batches, the message and the full tree are in memory together, so peak memory is high. The batch and the first error reported must stay exactly as they are today. Memory beyond the message should be limited to the decoded records plus one command's parse.

Today listenForCommands reads a message, calls json::parseFirst on it to get a tree for the whole document, then calls json::decodeValue into a Batch. While decoding runs, the raw message and the full tree are both alive, and the tree for a batch with many commands is much larger than the records it decodes to. I want a decoder that walks the message and decodes each command as soon as that command's text ends, then drops the command's tree. Adding an incremental mode to the general decoder would touch every type, so I'm writing this for Batch only. It has to be observably identical to parse-then-decode. That covers duplicate and differently cased keys, a later key overriding an earlier one, commands that are null or not an array, wrong-typed fields before or after the commands, truncated or trailing input, invalid UTF-8, and depth at exactly json::kMaxDepth and one past it. It must also never throw.

The listener then calls decodeBatch inside a scope, so the message is released before the batch runs. The test should run a table of messages through both paths and compare either the encoded batch or the error text. That pins down both the equivalence and which error comes first.